The canvas's selection tool only picks up the art under a click. Users cannot drag the selection to move it, draw a frame to select several paths, add to the selection with Shift, or nudge it with the arrow keys. The canvas also does not show where the page is and does not report the cursor's position in artwork coordinates, so the status bar cannot show it. Moving art by hand should work like a normal drawing program: drags snap onto nearby anchors, and the nudge step is the same on screen at every zoom. Large drawings seen only in part should repaint quickly.

Today the canvas handles a press of the selection tool with a single `selectAt(AIRealPoint)`. It takes the art near the point, within `kSelectTolerance` pixels, and nothing more. `paintArt` fills the image with white and walks every art in the document through `ArtPainter`, so the cost of a repaint grows with the whole drawing and not with what is on screen. Nothing draws the page. Key handling covers modifiers and Space for panning, but arrow keys do nothing to the selection.

I'll split selection into a press, a drag and a release. The press decides once what the gesture is. On art, it takes that art and starts dragging the selection. Elsewhere, it starts a frame. A small state enum records which, along with whether Shift was held so the gesture adds. For the drag, I keep the press point and a held point: the selected anchor nearest the press, or the press point itself. While the cursor moves I compute an offset that lands the held point on an anchor within `kSnapTolerance`, which is 8 pixels. Snapping the held anchor, rather than the cursor, is what makes "put this corner on that corner" work. Other anchors of the selection must probably be left out of the candidates. The release commits the move or the frame, and a zero offset should leave the document untouched. The arrow-key nudge is measured in view pixels, 1 or 10 with Shift, so the step in artwork units depends on the zoom. It returns false when the key is not an arrow or there is no selection, so the event passes on. I also add a `cursorMoved` signal for the status fields, and a page outline that is empty when the document has no page. `paintArtReaching` paints only the art whose paint can reach the given pixels, with a margin for stroke width.

Tests should pin down several things. A drag moves the selection by the offset. A near miss snaps onto an anchor. A frame selects what it encloses, and with Shift adds to the selection. A nudge moves by one view pixel at different zooms, and Shift moves it ten times as far.